When the CliSiTef library in the service's dll folder is built for the other word size (32 vs 64 bits), the service starts without complaint. The problem only surfaces later, as an obscure load failure at a cashier. The startup log should warn about it plainly so installers catch it early.

Today LogStartLine writes one line with the port, certificate, library path and configuration file, noting when the ini is missing. It then warns about a mistyped server_port. It never checks whether the library at fExeFolder + "dll/" + DynLib::kCliSiTefLibrary can load in this process. A 32-bit CliSiTef next to a 64-bit service, or the reverse, goes unnoticed until a session tries to open it. Elsewhere the same case is being turned into a clear exception: in CarregarDLL when the open fails, and in CreateSession before the component's generic connection error. So I use the same DynLib::WrongBitsText helper here rather than writing a separate header check.

WrongBitsText returns empty when the word size matches and also when the file cannot be read. A missing library therefore adds no warning, and the existing line still shows its path. When the sizes differ I log "Atenção: " followed by the helper's text, right after the start line and before the port warning. It is a warning, not a refusal: the service still starts. A test should cover three cases: a wrong-size library gives exactly one warning, a matching library gives none, and a missing file gives none.